The nginx test server we start for tests only speaks plain HTTP on 127.0.0.1. That means tests cannot exercise downloads over HTTPS, the way the app really fetches its assets. The fixture needs a way to serve the same root and the same "/journey/" extra folder over TLS, from a given PEM certificate and key. Its base URL should then report https so tests can build requests from it unchanged.

Right now NginxServer::configuration() writes a single server block that listens on 127.0.0.1 and the port, with no TLS directives. baseUrl() hard-codes "http://127.0.0.1:PORT/". Nothing in the fixture can hold a certificate, so every test that uses it is limited to plaintext. I'll add a setter that stores the certificate and key paths, to be applied from the next start. I'm deliberately not changing start() or the restart-with-extraConfig path. Both already regenerate the config, so the new settings flow in naturally.

I'll use the certificate being empty as the single switch. When it's set, the listen line gets "ssl" plus ssl_certificate and ssl_certificate_key. Both paths go through the existing quoted() helper, so temp paths with spaces survive. baseUrl() switches its scheme on the same condition, which keeps the URL and the config from disagreeing. A separate flag would be one more thing to keep in sync. Passing a certificate without a key is the caller's mistake; nginx will refuse to start and report it through start()'s error. The header comment on baseUrl needs updating too.

One thing still needs a look: the readiness wait in start() probably just opens a TCP connection, which should still succeed under TLS. A test should start the server with a self-signed pair and check that baseUrl is https. It should then fetch a file from the root and from "/journey/" with that certificate trusted.